The Help menu lists each editor operation with its key, but it says nothing about the 3D preview. Users have no way to learn from the menu that F8 opens it, or that Page Up / Page Down switch it to a driving viewpoint. The Help menu should document this the way it documents every other operation.

The help section of s_menu is a run of M::Item entries. Each pairs an ID_HELP_* id with a Japanese label that gives the operation, a tab, and the key or mouse action. Course check already appears there as "コースの検査：\tF7", but the 3D preview has no entry. I'll add one line right after the check entry, in the same label format: "3D プレビュー：\tF8", with the Page Up / Page Down driving-view note in parentheses. Keeping it next to F7 groups the function-key commands together.

These help lines are read-only text. They must stay enabled and run no command when clicked. So the new ID_HELP_PREVIEW id also needs an entry in the app's message map that uses OnUpdateAlwaysEnabled and has no handler, like ID_HELP_CHECK. The resource header probably needs the new id, which the menu-state test treats as 32851. I'll add that number to the test's id list so it checks that the item is enabled and that invoking it runs nothing.